The list window forgets how the user left it. When it is reopened it comes back only at its old position: its size, whether it was maximised and the widths of its columns are lost. The user has to resize and rearrange the window every time. There is a second problem. If the saved target directory is missing when the window opens, for example on an unmounted drive, the window falls back to its start directory and saves that in place of the user's setting. The window should come back as the user left it, and a temporarily missing directory should not overwrite the saved setting.

Today OnInitDialog loads only the target directory and an x/y pair through LoadEditorSettings, then calls placement_.MoveTo(x, y). OnDestroy reads back just the position and saves the directory and the two coordinates. Width, height, the maximised state and the column widths are never stored, so none of them survive a restart.

Growing the argument list of LoadEditorSettings and SaveEditorSettings with more out-pointers would be awkward. I will pass a single EditorSettings struct instead, holding targetDirectory, x, y, width, height, maximized and a vector of columnWidths. On load I hand the position, size and maximised flag to placement_.Restore, so the placement code can decide how to use a stored size and maximised flag. FitOntoScreens and ScreenAreas probably keep an off-screen rectangle visible. Column widths are applied only up to the smaller of ColumnCount() and the stored vector's size, so an older settings file with fewer or no widths does no harm. On destroy I take the size and show state from placement_.Record(): normal.Width() and Height(), and show == ShowState::Maximized. The column widths come from GetColumn(c).width. Because the Qt list now reports user resizes through UserColumnWidth, those widths reflect the user's drag, in unscaled units. The last column stretches, so its stored width matters less.

For the directory, I stop replacing targetDirectory_ with startDirectory_ when platChdir fails. The program still stays in its start directory, but the setting is written back unchanged, so an unmounted drive works again later. A test should pin that round trip: saving after a failed chdir keeps the original directory. It should also check that size, maximised state and column widths persist, and that a short column list only sets the leading columns. The settings file reader and writer still need a look to make sure they handle the new fields and older files.